In the running program, the model-library buttons never show their captions. The host answers no name for a button and ignores any caption it is given, so the LEGO use count never appears. A button, or its caption label, should show the model's text the way the user expects.

Right now ProgramModelHost::LibraryButtonName returns an empty QString whatever object it gets. SetLibraryButtonCaption is an empty body. The header still carries a TODO saying the side panel has no library buttons yet. Since those buttons now exist, the model's caption logic has nothing to work with: it gets no name and its text goes nowhere. I'll take the name from the object's objectName, and give an empty string for null. For the caption, I'll qobject_cast to QAbstractButton and fall back to QLabel. The buttons may be push buttons, or the caption may sit on a label beside them, and setText exists on both but not on QObject. Once the text is set I call update() so it repaints. Any other object is left alone. I need the two includes, and the header comment has to describe the new behaviour.

The test should build a QPushButton and a QLabel, both named "Tower", and call SetCountCaption with a count of 3 on each. With g_legoMode set to 1, both should read "[3] Tower". With it set to 0, both should read "Tower". At the end the test resets g_legoMode to 0.